Administrators need to be able to set the team connection by machine or user policy, so users cannot change it. Tests currently cannot simulate policy values: the test platform always reads the real operating system. The test platform should let tests supply policy values, so policy behaviour is checked without touching the machine's real settings.

The test platform overrides the clock, the message box and fault points, but it has nothing for the new virtual PolicyValue on Platform. So it falls through to the native implementation. That reads the registry on Windows. Tests would then depend on whatever policy the build machine happens to have, and they could not set up a policy-controlled connection at all. I add a map keyed by scope and name that tests fill directly. An override looks values up in that map, and a missing key gives an empty string, which matches "not set".

While the map is empty, I defer to the base Platform::PolicyValue, so ordinary tests keep the native behaviour rather than silently seeing no policy. Once a test sets any value, only the map counts. A test that sets only Connection then sees Range as unset, and a stray machine policy does not leak into it.

The tests should pin down three things. A Machine-scope Connection and Range set this way are shown read-only with the administrator's note. Saving is refused. vexo.ini stays unwritten.